When the help window opens and centres itself, it keeps its top edge on screen but not its left edge. A help window wider than the available area can start off-screen to the left, hiding its title bar and first controls. It should stay inside, like our other windows, with placement testable without a real screen.

Right now `HelpWindow::showFile` positions the window itself the first time. It takes the primary screen's available geometry and works out the left edge as area.left plus half of (area width minus window width), with no lower bound. For the top, it subtracts `frameAllowance().height()` and the window height from the area height, halves the result and clamps it at zero with `std::max`. So only the vertical direction is protected. The horizontal direction has the gap: a window wider than the area gets a negative offset, and its left edge lands off-screen.

Instead of adding a second `std::max`, I'd move the arithmetic into the window-placement module as a pure function beside `placeBeside`. Then it is tested from rectangles alone, and the help window follows the same rule as the rest. The function should take the available rect and a size, centre the window in both directions, and clamp each offset at zero. I'll pass the height plus the frame allowance, so the title bar still counts, and use only the resulting left and top for `move()`. The `<algorithm>` include can probably go once nothing else here needs it.

The tests should pin three cases:
- a plain fit,
- an area offset by panels on the left and top, where the offset must be added,
- a window larger than the area, which must keep the area's own left and top.